Displays on the link ring do not yet share flight plans, user waypoints, or plan edits. The engine, traffic-detector and GTX330 traffic data that other displays send are also ignored. The UI-thread hook that should install received plans does nothing. Received plans and device data should be taken in and kept, so every display shows the same plans and another unit's device data.

Right now the DULink header declares applyReceivedPlans() as an empty inline body, even though the UI thread calls it each frame. It has no owner for plan state or for copies of other displays' device data. In handleMessage, message types outside the handled ones fall to receiveNavSensorMessage, so plan and device messages are not stored anywhere. I'm adding two members next to navStores_: a LinkPlanSync and a LinkDeviceCopies. applyReceivedPlans forwards to the plan sync, and there are accessors for both, with a const one for the copies so readers don't need a mutable link. Keeping this state in the link object, rather than in yet another global store, matches the other per-link members.

The handler needs a new relay flag. When the plan sync cannot take a plan slot or a user-waypoint set yet, the message is not forwarded. That way the sender's resend comes back around instead of the ring passing on something this unit skipped. Plan edits and device messages always relay. Tests should check that a refused plan slot is not relayed, that the slot is installed only when applyReceivedPlans runs, and that device copies update from engine and traffic messages.